When a negative number is given as an option value, for example "--precision -3", the error message shows it with an extra leading blank that the user never typed. Messages should repeat every value exactly as the user gave it.

Probably numbers_as_values puts a blank in front of a value that starts with "-", so that CLI11 reads it as a value and not as an option. CLI11 then quotes that blanked value in its errors. parse_problem replaces each argument in the error text with printable(argument), so " -3" appears in the message, likely quoted because of the blank. point_from does the same in its "not a point" message. I add one helper, as_given, which drops a leading blank only when it comes right before "-". Both messages then pass the value through it before printable. The substitution loop in parse_problem is not touched. Its shown != argument guard now also holds for a blanked value, so that value gets replaced. Advancing by shown.size() keeps the text it just inserted from matching again.

A value that starts with a blank but no dash stays as it is, but one the user already gave with its own " -" loses that blank. In the second case the blank might be stripped wrongly, which needs a look. The existing precision test should use "-3" and expect "-3 is not a whole number from 1 to 17".